Several workstations now share one rota database, and the data layer is not ready for that. When another workstation holds the database, the user gets a plain error that looks the same as a broken database, so nothing can tell them to just try again. A mistyped database path quietly starts a new, empty centre. A copy of the database cannot be taken while others keep working. Two workstations can book the same employee or the same shift date at the same moment on PostgreSQL. A schema upgrade can change existing rows without telling the user. These gaps should be closed.

Today every failed prepare or exec goes through `fail`, which receives only `q.lastError().text()`. The native error code is lost at that point, so `DbError` carries nothing but a message. A caller cannot tell a lock timeout from a real fault. I want `fail` to take the whole `QSqlError` and mark the error as busy when the native code is SQLite's 5 or 6 or PostgreSQL's 55P03. `DbError` then gains an `isBusy()` flag, with a default of false so that existing throw sites still compile. Checking the code is better than matching on the message text, which changes across drivers and locales.

`openSqlite` currently calls `mkpath` on the file's folder no matter what. That is what lets a typo create a fresh, empty database. I'll add a `createFolder` parameter that defaults to false, and refuse to open when the folder is missing, naming both the file and the folder in the message. Only the program's own default location should pass true. The call sites, probably the startup path that uses `defaultDatabasePath`, still need a look to make sure that one passes true and user-given paths do not.

For bookings on PostgreSQL I'll add `lockForBooking`, which takes transaction-scoped advisory locks. It always takes the employee lock first and the shift-and-date lock second, so two writers cannot wait on each other in a circle. The keys have to hash to the same number in every process. Qt's `qHash` is seeded per process, so I'll use a fixed FNV-1a hash over the UTF-8 text and lower-case the shift id. On SQLite the method does nothing, because the header comment relies on write transactions there taking turns already (BEGIN IMMEDIATE). That assumption is worth confirming in `begin`. The booking code probably calls this inside its write transaction before it checks anything. When it finds a conflict, it needs to end the transaction before it asks the user a question. So `Transaction` gets a `rollback()` that sets `m_done` and calls the database's rollback, and the guard's destructor then does nothing further.

`backupTo` writes a consistent copy of the whole database to a new file inside a read transaction. It refuses an existing file, and on PostgreSQL it throws a message pointing to pg_dump. The new `--backup FILE` option will call it. Schema upgrades that rewrite rows should record a sentence with `addUpgradeNote`, and the UI should show `upgradeNotes()` after the database opens. The migration code still needs to be found and made to add those notes.

Tests should pin down these behaviours:
- Busy errors are classified from each of the three codes, and an ordinary error stays not busy.
- `openSqlite` throws for a missing folder unless `createFolder` is true.
- `backupTo` refuses a file that already exists and produces a copy that opens and holds the same rows.
- After `Transaction::rollback()` the changes are gone and the destructor does no second rollback.
- On PostgreSQL, a second session blocks on the same employee key until the first transaction ends.